A decode batch holds on to every message's full decoded values until it is taken, and the annotations object it returns keeps all of those decodes alive for as long as Python holds on to it. A long batch over many messages uses far more memory than the columns it yields need. The batch should cost only a few octets per value while messages are added. After take, its annotations (texts and meanings with their positions across the batch) should still be available without keeping whole decodes. Single-message annotations should behave as they do now.

Today the batch object stores a std::vector<DecodedValues>, one full decode per added message. take moves that vector out, sizes the code and number buffers from the total, writes every message's columns, and builds the subset bounds, value starts and subset starts. It then hands the whole vector to new_annotations. The annotations object keeps that vector of decodes plus a reference to the table set. materialize walks the messages and calls append_annotations with a running start offset. So every DecodedValues, with whatever it carries, lives for the length of the batch and then for the life of the annotations object. That is the memory problem.

The engine side is getting a ColumnBatch that turns each message into columns at append time. It copies texts into one string with end offsets and keeps meanings as views into the table set, so a decode can be dropped right after batch_add. Here I change the annotations object so it can hold either one message's DecodedValues, as today for single decodes, or a ColumnBatch, with a flag saying which. materialize then calls either annotations(values) or batch.annotations(). append_annotations goes away from the engine, so nothing here should refer to it.

A batch's annotations need only the text and meaning parts, so the batch-taking overload calls drop_columns first. That frees the code and number vectors, which would otherwise be held twice. I keep the four-argument constructor in an anonymous namespace, so the public overloads are one taking DecodedValues and one taking ColumnBatch. I could template or use a variant, but both members are cheap when empty, and placement-new plus explicit destruction of both keeps dealloc plain. The text views that ColumnBatch::annotations returns point into the batch's own string, so the object must own the batch. Meaning views point into tables, which is why tables stays owned. The header declaring new_annotations needs the ColumnBatch overload added and the vector one removed. It still needs a check for other callers of the old overload.

Tests should pin down a few things. Materialized positions across a batch keep being counted from the first value of the first message. Texts keep their order across messages. A batch with no texts or meanings yields empty lists. Annotations stay valid after the batch object is gone or has taken again. Single-message annotations still report positions from zero.